The send time-out for the native-messaging path that forwards a browser request to the running app is written as a raw timeval of one second and 500,000 microseconds. That is hard to read and does not match the rest of the code base, which is moving named durations to std::chrono. The time-out should be stated plainly as 1.5 seconds, with the same behaviour at the socket.

In send_to_app the socket gets SO_SNDTIMEO from kSendTimeout, a constexpr timeval {1, 500'000}. On a Unix socket that option also bounds a connect that waits on a full backlog, so the value matters. The timeval split makes 1.5 s easy to misread. The other files in this sweep are turning magic numbers into std::chrono constants (the IPC channel, the child process poll, the main window timers). So I want kSendTimeout to be std::chrono::milliseconds{1500}, and only at the setsockopt call should it become the form the kernel takes.

I'll add a small constexpr as_timeval that takes std::chrono::microseconds, so a milliseconds value converts implicitly and without loss. It splits the count into tv_sec and tv_usec by dividing and taking the remainder by 1'000'000, with casts to time_t and suseconds_t. The durations are non-negative, so remainder sign is not a concern. The local timeval must be an lvalue for the &send_timeout and sizeof send_timeout arguments, and <chrono> has to be included. A test, if added, should check that as_timeval of 1500 ms gives {1, 500000} and that whole seconds give a tv_usec of zero.